The conversion options dialog still shows English text in a window that is otherwise Chinese. Examples are the "<same as input>" output folder, "N/A" for an unset clip start or end, the "Mono"/"Stereo" channel items, the "Select Output Folder" browse title, the CD-ROM warnings, several tooltips and the "Hue调整" caption. All of these should appear in Chinese. At the same time, settings saved by earlier versions must load exactly as before, including the source-folder choice and the channel choice, and the ffmpeg options built from these choices must not change.

Today `SameAsInput` does two jobs. It is the value of the output-folder choice, and it is also the literal text that `edtOutPath` displays. `OutputFolderOrSource` checks whether the edit's text equals `QString::fromUtf8(SameAsInput)`, and settings probably store whatever the choice holds. If I only wrapped the edit's initial text in `tr()`, the Chinese text would no longer match `SameAsInput`. The dialog would then read "<源文件所在目录>" as a real folder, and the Chinese string could end up in `QSettings`. An older `options/outPath` value of "<same as input>" would also stop meaning the source folder.

So I want to keep the stored and compared value as the English marker and translate only at the edge where text is shown. I plan a small pair of conversions. One turns a choice into the edit's text, mapping `SameAsInput` to the translated label and passing any other path through. The other maps the edit's text back to a choice. `OutputFolderOrSource`, the settings code and the initial edit text should all go through this pair rather than compare raw strings. Adding a second sentinel in Chinese is the obvious alternative, but it would break settings written by older versions, which is exactly what must not happen.

The channel captions need the same separation. `AudioChannelCaptions` is currently "自动", "Mono", "Stereo", and only "自动" is marked for translation. I will mark "单声道" and "立体声" with `QT_TRANSLATE_NOOP`. The rules that build `-ac` and the saved `audioChannels` value need to depend only on the item's index and never on its caption. That is already true for the other translated item, so switching the captions to Chinese should not move the index or the command line. I still need to check every place that reads these captions by text and make sure none remain. Choosing "单声道" should still save 1 and still produce " -ac 1 ".

The remaining strings are simple `tr()` wraps. These are the "N/A" texts in `ResetView`, the browse title in `btnOutPathClick`, the tooltips on `Image1` and `edtAudioVolume`, the hue caption renamed to "色调调整", and the two CD-ROM messages. The converter window has similar leftovers in its refusal messages and open filter, and they belong in the same effort. Each new source string also needs an entry in the translation file.

There are two edge cases to cover. The first is in the CD-ROM test, which sets the edit to the translated label and presses OK. `OutPathChoice` must recognise that label as the source folder, so the "源文件在光盘上，请选择输出目录。" check still fires and focus moves to `btnOutPath`. The second is loading a saved folder that no longer exists. It should fall back to `SameAsInput` in `Choices().OutPath` while the edit shows the Chinese label.

The existing tests should swap each English expectation for its Chinese text: the out-path label, "未设置", the browse title, both CD-ROM messages, and "立体声" when choosing channels. The remembered-choices test should then pin the compatibility points. After loading a missing folder, the choice is `SameAsInput` and the edit shows "<源文件所在目录>". After choosing "单声道" and saving, `options/outPath` reads back as "<same as input>", `options/audioChannels` is 1, and the output options contain " -ac 1 ". A broader test that walks each visible widget and flags stray English words, allowing only format, codec, norm and unit names and frame sizes, would catch any string I miss.